Refusal messages don't follow one wording. A talk refused because the target is hostile reads "Wren can't talk to Reed Smuggler, who is hostile.", while other refusals say who, what, then why after a colon. Talk refusals should match: "X can't talk to Y: Y is hostile."

Today a refused talk with a hostile actor ends with a trailing "who is hostile" clause. Other refusals the tests now expect have the form "actor can't verb target: reason.", for example "Wren can't use …: Wren lacks …" and "Wren can't open Smugglers' Crate: it is locked". The talk refusal is probably built on its own instead of going through whatever shared path those use, so its wording drifts. I want the hostile case to give its reason as a full clause after the colon and name the target again: "Reed Smuggler is hostile."

In this test, proximity turns a group hostile while Wren and the Ferryman are walking to talk. Each walk ends with its own line, and the expected texts must change to the colon form for both members, in order. The test should still check that neither member keeps a current order, and that exactly these two messages are drained. Other tests that match the old hostile wording probably need the same update and still need a look.